When the chart is exported as SVG or PDF, the camera curves are still drawn as a staircase of whole-pixel segments. A figure is looked at more closely than a screen, so that staircase shows. Vector exports should draw the curves smoothly and keep every coordinate near the page.

Today traceCurve samples each camera's relative blur once per column and rounds it to whole rows through rowOf(). The painter turns those points into QLine segments with curveSegments() and drops the stretches that lie wholly above or below the widget. On a raster that is the right thing. On an SVG or PDF engine the rounding shows up as visible steps. The old filter also keeps a segment that crosses the edge, with its far end up to the clamp limit. I will leave the pixel path untouched for raster output and declare a separate function in this header that returns a QPainterPath. It samples perColumn times per column at fractional columns, so it needs an unrounded distance. sampleDistance truncates unless the scale runs from the camera or to infinity, so I split the unrounded part out as distanceAt. It also needs the row before rounding, clamped as rowOf() does.

Cutting the curve where it leaves the widget's rows matters more in vector output, because coordinates there are written out rather than rasterised. So the function should clip each segment to the top and bottom rows and start a new subpath after a gap. It also has to handle NaN blur, which maps to the clamp, and the infinity column, where the distance is infinite. Tests should check three things. First, sampleDistance still gives the same values it did before the split. Second, the smooth path stays within the widget's rows. Third, the path meets the rounded curve at whole columns.